The shot checker reports overlaps between a text and the later texts drawn on a box that mostly covers it. One case is unit names and labels under the battle's item box. The earlier text is only mostly hidden, so it is not skipped. The box's own texts then count as overlapping it. These are false findings and should not be reported.

In checkShot, when comparing each earlier shown text `o` against a later text `t`, I skip `o` if `contrast::hidden` says it lies under something drawn over it, ignoring the pixels covered by `t`'s ink. `hidden` requires at least 0.97 of the ink pixels to match the finished picture against the backdrop. A unit's name partly under the item box often falls short of that because some of it sticks out. So it is kept, and the box's texts, which sit over its hidden part, get reported as overlaps via `inkOverlap` or `touching`.

I don't want to lower the threshold everywhere. `judge` callers rely on the strict sense that a partly hidden text stays judged and fails. So I'm giving `hidden` an optional `share` that defaults to 0.97, and passing 0.5 only in this overlap check. The header comment needs to describe `share`. A test should show that a name half under the item box yields no overlap with the box's texts. It should also show that two texts crossing in the open are still reported.